Several source and test files don't match the project's formatter output. Long lines get wrapped by hand, aligned comments drift, and a string-literal list in the table-number test is packed unevenly. These files need reformatting so that a format check passes and later real changes aren't buried in whitespace noise.

This is a formatting-only change. The list of rejected inputs in the RejectsEverythingOutsideTheGrammar test is currently flowed as three ragged lines. When the formatter handles a braced initializer list like this, it lays it out as a column-aligned grid, ten entries per row. That gives three rows, and the last one holds the eight entries from "\t1" to "١". The entries and their order stay exactly the same. So does the separate check with an embedded NUL byte that follows the loop. The test therefore still asserts the same set of rejected inputs.

The same formatter pass touches other files. In one place it joins a wrapped ternary in EndChartPeriod, in others it rewraps the SetSeriesPoints and SaturatedExponent calls, and it also realigns a trailing comment in the scale-ring test. I'm not editing by hand, because the formatter's output is what any check will compare against. There's no behaviour to test. It's enough that the suite still builds and passes, and that the formatter leaves these files unchanged on a rerun.